The statistics view has four table pages: team form, the standings over a chosen period, the home/away results matrix and the teams' streaks. None of these tables has a spoken name, so a screen reader user who tabs into one hears only a generic table with no hint of which one it is or what its rows and columns mean. This is worst for the matrix, whose headers are bare numbers. Each table should be announced by a short French name that says what it holds. For the matrix, that name should say that home teams are the rows and away teams are the columns.

Each page of StatisticsView builds its table through statisticscells::table, giving it a parent, an object name such as "TableForm" or "TableMatrix", the team count and headers. The object name is for code and tests. Nothing gives the widget an accessible name, so assistive tools have nothing meaningful to read. The page already shows visible notes such as MatrixNote, which explains that rows are home teams and columns are away teams. A sighted user gets that context, but it is not tied to the table for a screen reader.

I set the name right after each table is created in buildFormPage, buildTablesPage, buildMatrixPage and buildRunsPage. I keep the wording with the other French strings in the texts namespace so the strings stay in one place. I considered passing the name into statisticscells::table, which would change its signature. That helper may have other callers that still need a look. Setting it at the call site leaves the helper alone. The matrix name repeats the row and column meaning because its headers are only numbers, and a screen reader user would otherwise have to find and read the note separately. The period table's name says it is a standings table.

Nothing else has to change here. This fits the wider accessibility work in other files: spoken box names in the match grid, announcements on save and on opening a match day, and labelled boxes in the export panel. A test should find each table by its object name and check that its accessibleName equals the expected French text. It should also check that the matrix's selection behaviour and headers are still set as before.